The defaults window pairs its nine pick lists (industry, issue, type, tone, logo, photo, flag, mentioned, quoted) with the columns of the defaults table only by position. The form keeps its own list that must silently match the order of the store's column list, both when showing the stored row and when saving. If either order changes, a value lands in the wrong list or column with no error. Each list should be tied to its column by name, as other forms are moving toward, so order no longer matters.

Today Form_Load fetches the single stored row, then walks valueLists() alongside DefaultsStore::columns() by index, calling showStoredValue on each list. shownValues() walks the same valueLists() and collects wordToSave from each. The only thing linking CmbInd to its column is its position in valueLists(), with a comment saying the list follows the store's column order. Nothing checks it. The upload-settings and media forms repeat this pattern and are getting the same treatment, so I want one consistent approach.

I'll build a FormFields in buildControls, right after the lists exist, mapping INDUSTRY, ISSUE, TIPE, TONES, LOGO, PHOTO, FLAG, MENTIONED and QUOTED to their lists. I'll keep it as m_values in the class. Loading then becomes m_values.show(stored), which looks each column up by name. Saving asks m_values.values(DefaultsStore::columns()), so the store still decides the order its statement takes. I considered just tightening the comment or adding an assert on the sizes, but that keeps the pairing implicit. Naming the columns in the form is the only fix that survives a reorder.

Some things still need a look. I need to confirm FormFields, for a PickList, still uses showStoredValue and wordToSave, so empty or unknown stored values behave as before. I need to check the nine names match DefaultsStore::columns() exactly, including the spellings TIPE and TONES. I also need to know what FormFields does if asked for a column it lacks. The empty-table DbError stays as it is. A test should load a row with distinct values per column and check that each list shows its own. It should also check that shownValues returns them in the store's column order.